The shops run the program under pt_BR.UTF-8, where the decimal separator is a comma. Nothing checks today that files written under that locale keep XML-style numbers. The test reader for written workbooks accepts any column width or numeric cell text. A "21,4" read back silently becomes zero or gets compared as text. The reader should report such values as errors, so locale tests can catch them.

Today the workbook reader in this test helper takes a col element's width attribute with toDouble() and ignores whether the conversion worked. A width written as "21,4" quietly turns into 0 for every column from min to max. Numeric cells of type "n" keep their value as the raw string and are never checked at all. A test comparing a C.UTF-8 workbook with a pt_BR.UTF-8 one would still see a difference. But a test that only looks at one file's cells under the shops' locale would pass on a comma-decimal number. QString::toDouble uses the C locale whatever the environment's locale is, so its ok flag is exactly the "is this an XML number" test I want. I won't use QLocale::system or a regex.

I append to book.error, the way unreadable parts already are reported, so callers that assert error.isEmpty() pick it up. For a bad width I parse once, before the column loop, and report the sheet name and the raw attribute. For a bad number I check only type "n", after shared-string lookup, and report sheet, ref and value. Inline strings and shared strings may legitimately contain commas. The new locale tests in other files already assert error is empty, so they rely on this. A test should pin down that a comma width or comma number produces an error entry and a dot one does not.